On a small display, or at a large system scale factor, the ping report window (Form2) can be taller than the screen. It opens at a fixed 460 by 560, so the footer buttons and the bottom of the report end up out of reach. The same happens with the help window. Both windows should always open fully on screen and stay usable. Content that doesn't fit should scroll inside the window rather than be cut off.

Right now Form2 lays out its header, the Text1_ report box, the statistics line and the footer (copy/save buttons and Command1_) in a QVBoxLayout attached straight to the dialog, and then calls resize(460, 560). Nothing checks that size against the available screen. The layout's minimum size is also driven by its children, so on a short screen at high scaling the dialog can't shrink enough and the footer falls off the bottom. I'm planning a shared helper in platform/qt, ScreenFit.h. Its ScrollingBody gives the dialog a scrolling content widget, so the whole report scrolls as one unit. Its FitToScreen clamps the window to the screen after the initial resize. The help window gets the same clamp. I prefer a shared helper to per-dialog fixes because both windows need it, and probably others do too.

Putting the layout inside a scroll area brings its own risk. The stretch factor 1 on Text1_ could collapse the plain-text edit to almost nothing. So I'm giving it a minimum height of about four lines, based on its font's lineSpacing, and letting the rest scroll inside it. Tab order must stay as set. A test should check that a Form2 on a small simulated screen ends up no larger than the available geometry. It should also check that Command1_ can be reached by scrolling, and that on a normal screen the 460×560 size is kept.